The header that declares the display switches forward-declares Case, Element and Trajectory as classes. Those types are now plain structs holding public data, so the declarations no longer match the definitions. They should agree, so compilers stop warning about the mismatched tag and readers are not misled.

This header only forward-declares the case types: Case, Element and Trajectory as classes, and CaseChange as a struct. Elsewhere in the project these types are becoming value structs with public fields. Tests and callers now read theCase.trajectories, trajectory.label, element->yaw and trajectory.in directly, and copy a Case for undo. A forward declaration whose tag disagrees with the definition still compiles, but some compilers, MSVC in particular, warn about it. It also misleads anyone reading the header. So I am changing the three declarations to struct and sorting the four alphabetically, which also puts CaseChange in order. I am not pulling in the full headers, because the forward declarations keep this header light.

While I am here, I am splitting the one-line ShowsTrajectory body across lines. Its logic stays the same: it is true when soleTrajectory is 0 or equals the number given. Behaviour does not change, and the defaulted operator== is untouched, so no new test is needed. A clean build with mismatched-tag warnings enabled is the real check. Other headers that forward-declare these types probably need the same fix.